Settings saved by a session, a preset or a copied plug-in now also carry each instance's processing mode and its own measurement. The gain-planning test's "state restore" route must change only the program loudness target, leaving that instance's mode and measurement as they were.

Today the "state restore" route builds a separate headless AnalizeAudioProcessor, copies the parameters into it, sets parameter 0 to the new value, and restores that instance's blob into p. Once getStateInformation also writes the processing mode, that blob carries the other instance's mode, which is probably analyze. restoreMeasurementAndMode would then switch p to analyze. If p was rendering, the route would change its mode as well as its target. The blob also lacks p's measurement, so the restore depends on whatever source p already holds. Either way the test would no longer isolate a target change.

I'll take p's own state instead, read it back with getXmlFromBinary, and overwrite only the ProgramLoudnessTarget attribute. That is presumably parameter 0's state attribute, so it is worth checking against parameterInfos. Then I write the edited XML back with copyXmlToBinary and restore it. This keeps p's mode and measurement, though a measurement of p's own comes back marked as restored, and the audio thread starts measuring afresh. The test should still pin down that restoring a state with a different target triggers a replan.